The AVX2 high-pass routine computes its per-stretch safety bound through a general library scaling call. That call sits in the hot path of every stretch, even though the factor is a fixed power of two. The bound should cost a single exact multiply, with identical results.

In HighPassAvx2T, each stretch calls WidenToFloat and gets back `largest`. The code then builds a broadcast constant `safe` equal to 1/2 minus 2^-19 times M, using std::ldexp on the float value of `largest`. The comment notes that this is exact in float because M is at most 2^15. std::ldexp is a general routine. It may not inline or fold in every build, and it is an odd thing to run per stretch when the exponent is the constant -19.

Multiplying by the hex float literal 0x1p-19f scales by exactly the same power of two. With M at most 2^15, the product is exact and far from subnormal range, so `safe` stays bit-identical and the existing comment still holds. I keep the static_cast<float> to make the conversion explicit, though an int32_t times a float would be multiplied in float anyway. A test should confirm that high-pass output is unchanged across inputs near the M = 2^15 limit and for M = 0.